When a host call run on the graph thread throws, the exception gets past the posted job, so the caller blocks waiting for an answer that never arrives. The request should instead answer at once with a 500 failure that says what went wrong.

HostCalls::run posts a lambda to state_->graph that calls work() and stores the Outcome in the shared Pending under its lock. Nothing catches around work(), so if it throws, pending->outcome is never set. The waiter then sits until some other path gives up, which the calling thread has no way to know about. The fix belongs here, where the outcome is produced. I wrap work() in a try with a catch-all, and on any exception I set outcome to failure(500, "qeno-host failed: " plus JComponent::describeCurrentException()). The normal store and notify then run as usual. I declare the Outcome first so both branches can assign it, and the catch calls describeCurrentException, which needs JComponent.h included.

I use describeCurrentException rather than my own try/rethrow. The ModuleGuard code suggests it also handles thrown JThrowable* and deletes them, so calling it inside the catch both gets the message and cleans up. The stopping check is left as it is. A test should make work() throw a std::exception and a JThrowable*, and check that run returns promptly with status 500 and a message that starts with the prefix.